Assembling a large source means filling the symbol tables row by row. As the tables grow they are moved to larger storage and their look-up index is rebuilt, and this happens in the middle of the primary fill and again in each pass. The tables should have room up front for the rows they will get, so lines run without that cost. Replayed lines should also hand back their text without copying a string held elsewhere.

At present, begin_primary_symbols clears the primary table and then adds rows one at a time. begin_pass clears any leftover pass rows and also lets the table grow as lines define names. Every growth step can move the rows and rebuild the name index. The symbol table is getting a reserve(rows) call and an open-addressing FirstRows index keyed on the rows' own names, so reserving up front means the index never grows in the middle of a line. For the primary fill I reserve lst_Precompiled.size(), one row per line, because a line seldom defines more than one. For a pass I reserve primary_symbol_table.count(), because a pass defines the rows of the pass before it. Both are estimates. Going past them only costs a normal growth step, so they don't have to be exact.

The line record now packs its rows, bytes and text into one block. For that reason replay_line hands back a string_view instead of a pointer to a std::string, and run_pass_line assigns that view into text. The view stays valid until text is copied, because nothing touches the record in between. A test should check that a table that was reserved, then taken over with take_rows and taken apart, finds the same first row as a scan from row 0 would, both with and without blanks around names, and that every look-up is logged.